In the BootSettings test, the "gdbserver alone sets gdb too" entry of the settings table is written as one overlong line, unlike the neighbouring entries that wrap. It should be laid out like its neighbours so the table stays readable and passes the line-length formatting rule.

The case table in EntriesAsTheBootLoaderHoldsThem puts each SettingsCase on one line where it fits. Where it does not, the expected BootSettings built by with() goes on a continuation line, as in the "gdb=off does not undo gdbserver" entry. The "gdbserver alone sets gdb too" entry has its description, its area({"gdbserver=on"}) input and its with() lambda all on one line. That line is probably past the column limit the project formats to, so it stands out from the rest of the table.

I am only reflowing that line. The lambda moves to a continuation line, aligned the way the gdb=off case already is. Shortening the description or pulling the lambda into a named helper would change test names or structure for a purely cosmetic problem, so I am not doing either. The case still expects gdb and gdbserver to both be 1 from "gdbserver=on" alone. No behaviour or other entries change, and the test should pass exactly as before.